If the server is killed between a frame's rename to its final name and the journal append, recovery finds a whole frame that the journal does not know. The journal should always cover every whole frame on disk, so that a killed recording is rebuilt with everything that was saved.

Today CFrameSaver::process writes the frame under a temporary name and renames it to target. Only after that does it call journal_->recordFrame with the result, and written becomes false if the rename fails. A kill in the gap between those two steps leaves a complete file under its final name with no journal line. Recovery rebuilds the recording from the journal, so that frame drops out of the timestamps even though it is on disk. I could try to make the two steps atomic, but the simplest fix is to journal first. By that point the file is already whole under writtenAs, so I record written before the rename. Recovery then has to handle the opposite leftover. A frame journalled as saved whose final file is missing but whose partial file exists gets renamed into place. Every other partial file is still treated as cut mid-write.

One edge case: if the rename itself fails, the journal already says saved while written turns false. Recovery's rename covers that case on restart, but I should probably check whether a live recording's later bookkeeping disagrees. The header comments of the journal and of recordFrame must describe the new order. The journal test should write frame 2 under its temporary name before journalling it, then expect a 64-byte final file after recovery and no partial file left.